Queries that order rows by distance with ST_DISTANCE and keep only the first few are slow. Every row's payload is read and scored, even when the database has a spatial grid that could find the nearest rows directly. We want a nearest-rows query over a collection to use the grid when one exists, while returning exactly what the full sort-by-expression path would return.

Today sort_by_expr sets up all the scoring state inline. It collects the payload roots with score_roots, builds a NodeReader, empty BM25 and vector tables and a null document, and lowers the expression. Then, for each row, it reads those members and calls eval_number. That state lives only inside the sort. The grid-driven nearest search needs to compute the same per-node score as a distance callback while it walks cells. If I copy the loop body into the spatial code, the two can drift apart, and the nearest answer must match what the sort would keep. So I am pulling the state and the per-node evaluation into a NodeScorer class, declared next to NodeReader in the shared header. It holds the reader, roots, lowered Expr, empty tables and null doc, and its score(NodeId) reads members only when roots is non-empty. sort_by_expr then just calls scorer.score per row, and the sort's NaN and ordering logic stays as it is.

Elsewhere, the Collection step will try nearest_by_distance first. The grid's measure will accept a caller's distance function and skip boxes farther than the current k-th distance. ST measure steps will run instead of being refused. score is non-const because the reader keeps scratch state. Tests should check that sort_by_expr results are unchanged, including NaN placement. They should also check that the grid path and the plain sort return the same rows for an ascending ST_DISTANCE sort followed by Take.